When the profile file cannot be written, the scheduler window should tell the user without halting anything. A blocking message box would freeze the timer's task checks until it is dismissed. The report should appear beside the window, should not be modal, and should return at once. If a newer report arrives, it should replace the open one so that warnings never pile up.

Today the Qt window port has only ShowMessage. It builds a message box parented to the dialog and calls exec(), so it returns only once the box is dismissed. For write failures that is wrong, because the scheduler's OnTimer has to keep checking tasks and retrying the pending save. I'm adding a non-waiting notice to the port interface. The Qt port will keep the box as a member held in a unique_ptr: created once, parented to the dialog, non-modal, plain text with the warning icon. Each later call only resets its title and text and then shows and raises it. Reusing the one box gives the replacement behaviour for free. The QTimer forward declaration in the header goes, and QMessageBox is declared in its place. A Notice() accessor lets tests inspect the box.

The test should make two calls in a row. It then checks that the visible box holds the second text and the caption, that no widget is active modal, that the dialog stays enabled, and that exactly one QMessageBox top-level is visible. The fake port in the UI tests also needs ShowNotice, recording the text and caption.